Several test files have drifted from the project's formatting conventions. Lines run past the column limit. Aggregate initializers cram several cases onto one row, and small structs are declared on a single line. One file also lists its Boost includes ahead of the other angle-bracket headers in that block, which is not where they belong. The goal is to bring the AppConfig tests and their sibling test files back in line with the formatter's output so that a formatting check passes and later real edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The AppConfig tests currently have a few lines that the formatter would rewrap. The `Entries` alias carries a trailing comment that pushes it past the limit. One expected message string for the missing QRVWebURL case is written as a single long literal. The `ValidatesServerOverrides` cases array packs two `{text, valid}` pairs per row, aligned by hand. An `EXPECT_EQ` on `stringForKey(AppConfig::kServerURLOverrideKey)` ends with a trailing comment that overruns. None of this is a logic problem. It is the file disagreeing with what clang-format emits, probably because it was edited without running the formatter.

I want to fix this by taking the formatter's output, not by hand-tuning alignment. If I only trim the columns by hand, the next automatic run undoes the work. For the long message I split the literal into two adjacent string literals. The compiler concatenates them, so the expected text is unchanged: "…which reads " joined with "apps/web/.env.local.". I have to keep the trailing space on the first piece, or the comparison breaks. The cases array goes to one entry per line. That is how the formatter lays it out once bin-packing no longer fits, and it also reads better as a table of inputs. The trailing comments stay attached to their statements.

The same pass touches the other test files. There it wraps long `EXPECT_EQ` calls and ternaries, expands a one-line `Case` struct, and splits crowded JSON initializer lists. In one file the formatter also regroups the includes so the Boost headers follow the curl, errno, gtest and openssl ones. Within that block they are all angle-bracket headers, so the order should not matter, but I will build to confirm it. No assertions change, so nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no further diffs on these files.